Pictures can only be written as BMP, PNG, PDF or SVG. A path ending in .gif (any case) is not recognised as a picture. We want GIF output: an animated game later, and a single diagram as a GIF now. It should follow the same colour width limits as PNG.

Today PictureFormatOf checks a path against four extensions. PictureBytes rejects any other format with "Pictures are written as BMP, PNG, PDF or SVG." I'll add PictureGIF as format 4 to the enum in this header. I'll add ".gif" to the extension table and widen the loop to five. A single diagram becomes a one-frame call to AnimationBytes with a delay of 0. This lets the still and animated paths share one GIF writer and avoids a second encoder. The 8-to-MaxColourPixels width check has to cover GIF as well as PNG, and the failure message has to name GIF.

The animation writer needs pixels per metre, just as the colour PNG does. So ColourResolution moves out of the anonymous namespace and gets declared in this header. That avoids copying the formula. Tests should check that "g.Gif" maps to PictureGIF and that a colour GIF 4097 pixels wide gets the width message. They should also check the new wording for an unknown format 7.